The File menu does nothing: New, Open, Save and Save As are empty, and there is no prompt to save unsaved changes. A user cannot start a fresh outline, load a note file or write one back. The outline can also be lost silently. These commands need to work the way the menu promises. The user should be asked to save modified work before it is replaced. Saves should keep a backup of the previous file. A bad name, a directory or an unreadable file must not cost the user their outline, and must not leave a later Save pointing at the wrong file.

Today `Createanewfile1Click`, `Openexistingnotefile1Click`, `Saveyourwork1Click`, `SaveAs1Click` and `ModifiedPrompt` are empty bodies. I'm filling them in on top of what the project already has. That includes `LinesLoadFromFile`, `SaveTreeFile` with its `BackupBy` choice, the load-file dialog, `MessageDlg`, and the window's `Doc()`, `SetTitle` and flags like `FileModified`, `ExpandToggle` and `FileDialogMode`.

`ModifiedPrompt` asks a Yes/No question. On Yes it saves to the current file if there is one, and otherwise runs the Save As steps. I'm splitting those steps into `SaveAsStep` so both the prompt and the menu can use it. New prompts when the outline is modified, collapses everything, sets the title to "Parvelin - NEW FILE", forgets the file name and empties the outline. It also disables the two sort items and the popup. To empty the outline, the obvious loop deletes the last item until none remain, but that takes seconds for a million items. Deleting item 1 removes whole subtrees from the front and leaves the same empty outline in linear time. I'll add a benchmark that compares the two, next to the save benchmarks.

Open shows the dialog in mode 2. It reads the chosen path before calling `ModifiedPrompt`, because saving may reuse the same dialog and overwrite its selection. The load itself goes into `OpenTreeFile` and runs under a small RAII wait cursor, so the hourglass is removed even when the load throws. Error handling depends on how far the load got. If the file could not be opened, `EFOpenError` means nothing was read and the outline is intact, so I only clear `CurrentFileName`. A later Save must not write to a file that the title doesn't show. Any other failure happens mid-read, so the outline holds part of the file. In that case I clear the name, mark the outline modified and reset the title to plain "Parvelin". That way a Save asks for a name instead of replacing the real file, and then its backup, with a fragment. Both cases rethrow so the error still reaches the user. On success the title uses the name upper-cased, focus moves to the outline and `FileModified` is cleared.

That split only holds if a directory is reported as an open error. `fopen` succeeds on a directory and the first read fails, after `Clear()` has already emptied the outline. So `LinesLoadFromFile` needs an `fstat` check that throws "Cannot open file …" before clearing. A test should pin this down: loading a directory throws `EFOpenError` with that message and leaves the existing lines untouched.

Save with a known name calls `SaveTreeFile` with `BackupBy::Link`. Without a name it falls through to the Save As path. Save As puts the file-name part of the current name into the box and runs `SaveAsStep` in mode 1. A typed name without a leading slash is joined to the dialog's directory, adding a slash only when one is missing. That way later saves and the next start find the same file.

Several inputs name no file to write: an empty box, a leftover mask containing `*` or `?`, a name ending in a slash, or a path that is an existing directory. All of these throw `EFCreateError` instead of attempting a write. Save As uses `BackupBy::Copy`. If that reports a backup failure, I show "Error making backup file!\r\nUnable to save file." and leave `FileModified` set. The title shows the typed name, while `CurrentFileName` keeps the full path.